A damaged or hostile RAW file can report a wildly wrong pixel aspect, such as something huge or tiny. The RAW decoder then stretches the image to match. That can produce absurd output dimensions, overflow the size arithmetic, or try to allocate an enormous buffer. Nothing checks the stretched size against the limits other image paths enforce.

The decoder should treat implausible aspects as square. It should refuse images whose final size is too large, with a proper error. The properties shown for a RAW file should report the same dimensions the decoder would produce.

The per-pixel tone curve in the final output pass should also be cheaper.

In `RawFilter::create` I accept LibRaw's `sizes.pixel_aspect` whenever it is positive and finite, and I stretch `m.width` or `m.height` by it. With a value like 1e6 or 1e-6, `int(m.width * f.pixelAspect_ + 0.5)` or `int(m.height / f.pixelAspect_ + 0.5)` can overflow int, which is undefined. Even without overflow, the metadata can promise a canvas far larger than any real photograph. `stretchPixelAspect` later builds the output from the same `pixelAspect_`, so a bogus value drives a huge allocation. Nothing between reading the header and decoding bounds the final pixel count.

I will bound the aspect before using it. Real sensors sit near 1, and 1.5 is about the extreme. Accepting only finite values in [0.25, 4] and falling back to 1.0 otherwise leaves generous headroom while removing the pathological cases. Both ends are inclusive.

Negative and zero aspects already fell back to 1.0 and still do. NaN and infinity are caught by `isfinite`. Once the aspect is at most 4, the stretched width can grow by at most a factor of four. Dimensions that are themselves corrupt can still produce too many pixels, though. So right after computing the stretched `m.width` and `m.height`, I call `imageio::checkPixelCount` with the path and return its error through `unexpected`. Checking after the stretch matters, because the stretched canvas is what gets allocated.

I prefer this to clamping the aspect into range. A value of 50 carries no information about the true shape, so squaring it is more honest than pretending it is 4. I also prefer it to rejecting the file outright, since the pixel data may be fine even when that header field is garbage.

The properties reader in `withLibRaw` computes the displayed dimensions with its own copy of the stretch logic. If I bound the aspect only in the decoder, the two would disagree for damaged files. I will give that reader the same bounds, [0.25, 4] with the same finiteness test, so the reported size matches what the decoder produces. That comment and the ones in `cameraMatrixFrom` currently attribute the behaviour to dcraw. I'll reword them to describe what LibRaw does, since LibRaw is the library actually in use.

In `outputImage` I call `boostToneCurve(v, boost)` three times per pixel inside the `parallel_for`. I'll switch to a `BaseToneCurveTable` held in a function-local `static const`. It is probably a precomputed table, built once on first use and shared read-only across the TBB workers. C++11 guarantees its initialisation is thread-safe. I still need to confirm that `curve.boost` matches `boostToneCurve` closely across the range of gained values, including values above 1 and near 0. I also need to confirm that `boost` is applied the same way, not baked into the table.

While in these loops I'll put the single-statement inner loop bodies on their own lines for consistency. The other file gets the same formatting.

Tests should pin down the following. Aspects of 0, NaN, infinity, 0.1 and 10 all give `pixelAspect_` 1.0, with unchanged dimensions in both the decoder and the properties reader. Aspects of 0.25, 1.5 and 4 are honoured and stretch as before. A file whose stretched size exceeds the pixel limit fails from `create` with the limit error rather than reaching allocation. For the tone curve, table output should agree with the function within a small tolerance over a sweep of inputs and boost values.